When a visit fails to mix, or can't be re-processed after an interruption, its issue shows the visit id cut to "****" plus the last four characters. The issues screen therefore can't tell which recorded visit an issue is about. The issue should carry the whole visit id, so its row can name the visit.

Redactor::identifierKeyWords lists "visit" and "visits" beside "recording", "recordingid" and "userid". So the reporter masks any metadata under those keys down to "****" plus the last four characters of the id. The recorder raises mixFailed with a "visit" key, and recovery raises its issue with one too. Both arrive masked. An issue row can't match a masked value against the recent list's entries, whose ids are the full uppercase UUID without braces. I could add an unmasked duplicate key, or resolve the visit before scrubbing. But dropping "visit" and "visits" from the keyword set is the smallest fix that keeps one source of truth. The other identifier keys stay masked. Anywhere else the reporter handles a "visit" key will now keep the whole id, so those uses probably need a look.

The recovery test should expect the exact uppercase id without braces, as should the recorder's failed-mix test. A screen-level test should force a mix failure and then check three things: the mixFailed issue carries the full id, the recent list holds that visit, and the issue row's "visit" label is visible and reads the untitled visit's name, "Recording".